The best-hold hint accepts any five cards and assumes they are sane. If a hand has a repeated card, or a card whose suit or rank is out of range, the hint still computes something and returns flags that look valid. Callers such as the hold phase cannot tell a real answer from garbage. The hint should refuse hands that are not five different valid cards, in a way the caller can check. The benchmark that times the hint must keep working with this.

Today best_hold_flags returns a std::array<std::int8_t, hand_size> by value, built from first_best_hold, and it never checks the hand. A duplicate card or an out-of-range suit or rank goes straight into the table lookups. I want the function to report whether it could answer. I could throw or return an optional. Throwing fits badly with a hold phase that is meant to allocate nothing. I will take the flags by reference and return a bool instead. That keeps the call allocation-free, and on failure the caller's flags stay as they were. The check runs before the static tables are touched. It treats a joker as valid. Other cards need a suit from 1 to 4 and a rank from ace_rank to 13. It tracks deck_index bits in a 64-bit mask to catch repeats. I still need to confirm that deck_index fits in 64 bits, jokers included.

Every caller has to change. In this benchmark main, I declare one flags array up front. The first-call timing uses the bool. The timed loop adds both the bool and flags[0] into held, so the work is not optimised away. I also rewrap the memory printf. A test should check that a duplicate card, a bad suit and a bad rank each return false with the flags unchanged, and that valid hands still give the same holds as before.